The intersections program sometimes refuses a small n and exits as too large. It compares the estimated size of the outcome matrix against the memory that happens to be free at that moment, so a brief peak in another process can block a run that the machine could easily handle. The check should measure against the machine's total physical memory instead, and the message should say so.

Right now `run` computes `needed = instanceBytes(n)` and compares it with `availableMemory()`. That function reads /proc/meminfo and returns the `MemAvailable:` figure in bytes, or nothing when the file cannot be read. If the need exceeds it, the program prints the size in MB and returns `exitTooLarge`. `MemAvailable` changes from moment to moment with whatever else is running, so the same small n can pass once and be refused the next time. I'll keep the same loop but match `MemTotal:`, and rename the function to `physicalMemory()` so its name says what it returns. I'll also reword the error to "MB of memory this machine has". A total fits better as a guard because it only catches instances that could never fit. Swapping is left to the OS.

The nullopt path stays as it is: when meminfo is missing or has no such key, no check runs and the matrix is generated. A test should pin down that the `MemTotal:` line is the one parsed and converted from kB, and that the refusal message uses the new wording. Any callers or tests still using `availableMemory` probably need updating.